Error codes are written as bare numbers like -11086, -11980 and -11978 in comments and comparisons, and one file keeps its own private copy of the time-out code. Readers have to look the numbers up, and copies can drift apart. Code and comments should use the SDK's named error constants instead, so the meaning is clear and there is one definition per code.

Today the header comment for qoxWaitSocketEvent says it returns -11086 on a time-out. Callers repeat that number. The daemon defines its own kErrWaitTimeout constant and compares against it. connection_activity tests QOXberReadResponse results against -11980, -11097, -11086 and -11049, and checks the tag against 0x30. The BER header comments likewise quote -11999, -11978 and -11980. I want each of these to use the named constant: kQOXErrSocketTimedOut, kQOXErrUnknownError2, kQOXErrSocketNotConnected, kQOXErrDNSError, kQOXErrOutOfMemory, kQOXErrEndOfIteration, and kTagSequence from the LDAP protocol header. That lets me drop the private copy rather than add another.

This is only a rename, so behaviour must not change. Before swapping each constant in, I need to confirm it holds exactly the value it replaces. The socket-event codes -22198 and -22199 and the -12000 mentions stay as numbers in this pass. A test should pin the numeric values of the named constants, and that a wait time-out still compares equal to kQOXErrSocketTimedOut in the daemon loop.